Finding a message's begin mark in the held receive text is slower than it needs to be. Usually the held text already starts with that mark, yet every search still goes through the search memory and may rewrite it. Searching should stay correct but cost little in this common case.

Today HeldText::Find, after its bounds and empty-mark checks, always goes to the SearchMemo. Whenever the memo is not valid, or its from or mark differs, it resets the memo, and each reset copies the mark into memo.mark with assign, even when the stored mark already equals the one passed in. In framing, the held text after a cut nearly always begins with the next message's begin mark. Each of those searches therefore pays for the memo bookkeeping, and often for a string copy, only to find a match at offset zero.

I will add a case-folding prefix check at absFrom, using FoldCase to match the matching the rest of the search uses. It runs only when at least mark.size() bytes remain, and on a match it returns `from` without touching the memo. Leaving the memo alone is fine because its state still describes the same text. Separately, the reset should assign the mark only when it actually differs. Tests should cover a match at offset zero with differing case, text shorter than the mark, a miss at the front followed by a later match, and repeated searches that switch between marks.